The ping tool can report a round-trip time that is not true. A reply that comes late, or one whose stamp has been tampered with, is accepted as the answer to the current request and timed against it. A datagram of an unreported type that carries our identifier ends a request with no line at all. The wanted outcome is that every request gets exactly one line and that any time printed is the real one. The fuzz harness should hold the tool to both.

Today is_report_line accepts any line that starts with "10.0.0.2: Time: ", whatever time follows. check_output only caps the line count at 4 + requests and requires at least 4, so a request that ends silently passes. That matches the old behaviour, where an unreported type with our identifier counted as an answer and produced no line. Once the wait only accepts a reply that echoes the request's own send stamp, or an ICMP error quoting the identifier, both looser checks hide bugs. The harness should tighten so that any regression fails the fuzz run.

The fuzz setup probably delivers the reply 1.5 ms after the request. So the only honest time line is "10.0.0.2: Time: 1.500 ms, Sequence: ". I require exactly that prefix whenever a time line appears, and the other report lines stay as they are. For the count I can't simply demand 4 + requests in every case. A zero-byte datagram ends the wait with no line, and a raw socket never really delivers one. I take that to mean it can only come from the fuzz input when the payload is empty and no IP header is prepended. So check_output gets an exact flag, passed as payload_size > 0 or kAddIpHeader set. When it is true, the lower bound becomes 4 + requests. When it is false, the bound stays at 4.

The unit tests pin the same things down. An unreported type now gives "Request timeout." with no pause. A late reply that lands during the next request's wait is not taken as that request's answer. The empty-datagram test still expects no line and no pause.